The tests call out to external programs through a shell: they check exported IOF XML by running xmllint and they run the CLI. They depend on a POSIX shell, quoting and redirection, and they lose error detail. Validation and program runs should work without a shell and stay portable.

Right now `validates` builds a shell command string around SKARVEL_XMLLINT, with the schema path SKARVEL_IOF_DIR "/IOF.xsd" and the XML path in single quotes and stderr sent to /dev/null. It passes the string to std::system and counts the file as valid when the exit status is zero. A path that contains a quote breaks this. It needs a POSIX shell and /dev/null, and a failure says nothing about what was wrong. The CLI test has the same fault: std::system plus WIFEXITED and WEXITSTATUS.

Instead of rewriting the command line, I'll use the test helper `schema_errors` from tests/exchange/iof_schema.h. Then `validates` only asks whether it returns an empty list, no shell is involved, and cstdlib is no longer needed. I still need to check that `schema_errors` loads the same IOF.xsd. A test should pin down that a valid export passes and a file that breaks the schema fails.